When the camera sends no frames, the capture tool waits out its 15-second limit and then prints only "saved 0 frames" and "done". That output gives nothing to go on when diagnosing a silent camera. Once three seconds of the run have passed, the tool should query six fixed points of the image: x at 40, 80 and 120, on rows 40 and 80. For each point it should print the first 24 bytes of the temperature record it gets back, in hex. The run should still end at 15 seconds and exit cleanly, with nothing on stderr.

Today `runCapture` takes `t0` after Start returns. It then loops, breaking when `g_saved` exceeds `kEnoughFrames` or when the elapsed ticks pass `kTimeLimitMs`, and sleeps `kPollMs` each turn. The real-time test `WithoutFramesEndsAfterFifteenSeconds` runs with `BRENVIK_SIM_FRAMES` set to 0 and expects exactly `console(1, 0)`. I want a probe step inside that loop, after the sleep. It should keep its state as a small sweep seeded with `t0` and a count of zero, and use the same `RunClock`. The probe then follows the injected clock like the rest of the loop, and should compare elapsed ticks by unsigned subtraction so it stays right across the tick count's wrap. It has to fire once, not on every turn after three seconds.

The test should pin down the exact console text. Six lines belong between "Start=1" and "saved 0 frames", in the order (40,40), (80,40), (120,40), (40,80), (80,80), (120,80). I'd rather compute the expected record than hard-code hex. I can take the simulator's temperature for frame 0 of a 160 by 120 scene from `sceneTemperature`. The record is then laid out as the float temperature at byte 0, x at 4, y at 8, and zeros at 12 to 15. Emissivity 0.95 sits at 16, and the flags word at 20. The flags need exact boundaries: bit 1 when the temperature is above 37 °C, bit 2 when it is below 30 or above 44. Equality at 30 or 37 sets neither bit, and equality at 44 sets only bit 1. The line format is "temp(x,y): " followed by 24 groups of two lowercase hex digits, each with a trailing space, then a newline. Building the bytes needs `memcpy`, so the test file needs `<cstring>`.

Other runs that end before three seconds probably print no probe lines, but I still need to check their expectations. The test support also gains `setEnvironment`, which sets or unsets a variable of the test process itself. That is probably for tests that need the environment changed outside a child run.